The address probe accepts the first datagram from any sender as the relay server's answer, so another host could make it report the wrong public address and port. Only replies from the server's own address and port should count; all others should be ignored.

Today onReadyRead takes the data of each received datagram and treats the first one as the answer, whoever sent it. It sets answered_, then either parses a response or passes the error to onRejected. The sender is never checked, so any datagram that lands first wins. I will keep the resolved address as server_ before sending. A datagram then counts only if its sender port equals options_.port and its sender address matches server_. I compare with ConvertV4MappedToIPv4 because the socket may report an IPv4 sender in v4-mapped form.

Datagrams from anyone else must not set answered_ and must not reach onRejected. That way the server's later reply still wins, and if only a stranger answers, the probe ends with "Read timed out". The header comments need the same wording. For the test, FakeStun gets a second socket that replies before the server. The cases are another port on the same address, the server's port on another loopback address, and only the other sender answering. In every case the rejected list should stay empty.